The desktop program keeps no production record of what happens when the operator presses Start. When a Read, Write, Verify or Blank Check sequence finishes, the outcome for each target and the duration of the run are lost once the progress window closes. The main window should be able to log every Start, with each target's result and the run time, so that production runs can be traced afterwards.

At present `OperationDriver::WaitForStartOrClose` calls `RunSequence` and then checks `m_summary` for success. Each `TargetReport` goes through `Report`, which feeds the summary and shows a message, and then the report is dropped. Only the summary text survives. I don't want the driver to know about log files. So I'll give the hooks an optional `sequenceRun` callback that receives the operation, every report of that Start, and the elapsed milliseconds. The main window owns the actual log.

The driver needs an `m_reports` vector. `Report` appends to it, and `RunSequence` clears it at the start, next to `m_summary.Begin`. Clearing it there means a Start that `RefusedForThePort` turns away hands over an empty list rather than the previous run's reports. I'll time the run with a `QElapsedTimer` wrapped around `RunSequence` and call the hook before the `programClosing` check, so that a run interrupted by closing is still recorded. The hook can be empty, so it must be checked before calling. A test should confirm that reports from one Start never reach the next, that a refused Start passes an empty list, and that the elapsed time covers the whole sequence.